A hot key is shown to the user in more than one way, depending on which text shows it, so the same key can read differently in different places. Every text should show a stored hot key the same way, in the desktop's notation (⌥⌘3 as "Alt+Super+3", modifiers in the order typed). A repeated modifier symbol should appear once. A stored key that does not parse should show as its use's default key does.

Right now `HotkeySpec` has two paths to user-facing text. One is `desktopText()` on a parsed spec. The other is the static `displayText(stored, fallback)`, which works on the raw stored string, falls back to the default key when the text does not parse, and returns the text unchanged when neither parses. The `display` field's comment also points at `displayText`. Two routes to the same output invite drift, so I'll drop `displayText` and make `desktopText()` the single way every text renders a key. A caller that had a stored string gets the same fallback behaviour from `parseOr(stored, fallback).desktopText()`. The "neither parses, show as it stands" case goes away, because `parseOr` requires its fallback to parse, and the fallbacks are the fixed defaults "⌥⌘3" and "⌥⌘4".

Every caller of `displayText` needs that rewrite; I still have to find them across the project. I'll restate the `display` field as the symbols in the order typed, then the key name in upper case. I'll also make sure `desktopText()` emits a repeated symbol only once, since stored text like "⌥⌥3" can occur. Tests should pin down that ⌥⌘3 gives "Alt+Super+3", that typed order is kept, that a doubled modifier appears once, and that unparsable stored text renders as the fallback's desktop text.